The click benchmark compares the panel's Command17 button with a bare Qt button that writes the same command to a serial port, but the two are measured one after the other: all bare clicks first, then all panel clicks. Any load that comes and goes on the machine during the run lands on one side only, so the comparison between them is not fair. The two paths should be measured under the same conditions. The printed report table also misaligns its header and underline when a row starts with padding; columns should line up.

Today run() calls benchBareClicks() before the panel is even constructed, then benchPanelClicks() once Form1 is up. Each one goes through clickToWire(), which loops kWarmUp + kClicks times: it clears the far side's lines, clicks, waits for nextLine() to return the command, records the time from click to read after the warm-up, and pauses kSpacing. The two sample sets therefore come from different stretches of time. If a background job starts or stops between them, the difference shows up as panel overhead (or the lack of it), and that difference is the very number the benchmark exists to report.

The fix is to alternate: on every iteration, click the panel, then click the bare button, so any slow period hits both. For that, both setups have to be alive at once. The bare setup needs its own pty, because clickToWire clears and reads lines per far side, and a shared far side would mix the two streams. I am turning the bare setup into a small class that owns its FarSide, QSerialPort, window and button, opens and shows everything in its constructor, and fails the same way the old function did. Member order matters here: the FarSide has to be declared before the port, because the port is built from its slavePath(), and the window has to come before the button that is parented to it. clickToWire then takes a set of paths, each holding a button, a far side and its own samples, and runs the inner loop over them. The pause still comes after each click, so spacing per click stays what it was.

Another option would be to keep the two runs separate and repeat them in alternating blocks. That still leaves block-sized windows where load can differ, and it is more code than turning the inner loop. Alternating at the level of single clicks is the simplest way to make the conditions match.

One thing does change for the worse. The old code measured the bare window first on purpose, because the panel's event filter would otherwise see the bare window's events too. Now the bare window exists while the panel is up. I still need to check where Form1's eventFilter is installed. If it covers the whole application and not only the panel's own widgets, the bare clicks would carry some of the panel's cost, and that needs to be understood before I trust the numbers. I am dropping that comment from run(), since its reasoning no longer matches the code. printReport takes the combined result and unpacks panel and bare locally, so the report body stays as it is. The bare setup lives only inside benchClicks, so its pty and window are gone before the status, hold and CPU benches run.

The table fix is separate. Table printing calls line.trimmed(), which strips leading spaces as well as trailing ones. A right-justified first cell loses its padding, so that row shifts left of the others, and the dashed underline is sized to the trimmed header. I want to chop only trailing spaces and size the underline from that same line.

To check it: each path should collect exactly kClicks samples. Each far side should see only its own command, and no read should time out because the other path's bytes ended up there. The header, the underline and the data rows should start in the same column even when the first column is right-justified.